Loading an INI file is slow because every key is read back one at a time, and each lookup rescans the file's lines from the top. Reading a value should cost about the same whatever the file's size, and lookups must still return the same lines as before.

Today each Line holds only its raw bytes and decoded text. findSection and the key lookup walk lines_ and probably re-parse every line's text on each call to decide whether it is a section header or a key and what its trimmed name is. On load the file is queried hundreds of times, key by key, so the cost is quadratic. I will classify each line once, at construction, as Section, Key or Other with its trimmed name. On top of that, value gets a lazily built hash: case-folded section name to case-folded key name to line index. Only the first occurrence of each section and key goes in, to match what a linear scan from the top finds. Keys before any section need their own slot, probably under an empty name. A plain QMap, or building the index eagerly, would either cost more or go stale.

The index is mutable and marked stale by indexed_. Every mutation (setValue, removals, inserted lines, reloading) has to clear indexed_ so the next lookup rebuilds. Line indices shift on insertion, which is why I rebuild instead of patching. Every place that creates a Line must now go through the constructor so kind and name are filled. Tests should pin down that lookups ignore case, that a duplicate section or key resolves to its first occurrence, that keys outside any section are found, and that a value set after a lookup is read back correctly.